When the server's event loop ends while a peer is still connected, for example a keep-alive browser or a request that never got its answer, the accepted connection is never freed. The HTTP layer does not free it either, so it leaks at exit. Every accepted connection still open at shutdown should be released before the HTTP layer is torn down.

Today post_accept only sets up client-certificate checking and keeps no record of the connection. At the end of listen(), after listener_stop, nothing frees connections that are still open. I will keep a set of open connections, filled in post_accept, and rely on the evhtp_hook_on_connection_fini hook to remove each one when the library frees it. A final sweep after listener_stop then frees whatever is left. The sweep iterates over a copy of the set, because each evhtp_connection_free runs the fini hook and erases from the set.

A connection has only one fini hook, so this approach has consequences. Any code that sets its own fini hook has to stop tracking first, and shutdown_session needs that. The same applies to code that takes the socket with evhtp_connection_take_ownership, since the library then frees its connection record itself; the relay and channel paths do this. I'll add a release call for the first case and a take-socket wrapper for the second. Double frees are the case to watch. A test should keep a keep-alive connection open across shutdown, then a taken-over channel, and check that each connection is freed exactly once.